TORVAK 6's entry-point coordinates are defined twice: once in the mission checks and once in the end-of-turn code. The end-of-marine-phase reset and the second-wave trigger can therefore drift apart if someone edits only one copy. Keep the coordinates and the open/close handling for both waves in a single place, so both spots always agree.

Right now the mission checks file keeps its own kFirstWaveEntries and kSecondWaveEntries. In TORVAK_6_EndofMarinePhase it marks the first-wave cells with kMarkerEntry and the second-wave cells with kMarkerNone. The end-of-turn code repeats the same two tables, plus its own Cell struct, a secondWaveDue check (Campaign 2, Mission 6, TurnCount at least kSecondWaveFromTurn) and a secondWave routine that swaps the markers around NewBlips. It is the same data with two owners. I'll move all of it into one shared second-wave module. The end-of-turn code will call a runSecondWave that does its own due check. The marine-phase end will call closeSecondWaveEntries. I prefer this to making one file include the other's private tables, because both are consumers and neither should own the data.

The closing order has to stay the same: reopen the first-wave entries, then clear the second-wave ones. kTorvak6TurnLimit stays local. A test should check that after the marine-phase end, cells {13,1} and {9,30} carry kMarkerEntry and {29,12} and {29,18} carry kMarkerNone. It should also check that runSecondWave does nothing outside Campaign 2 Mission 6 or before the threshold turn.